Folvane always opens at the desktop. It cannot be started in a given folder. A user who launches it from a shell, a shortcut or a script wants to pass a folder, either a plain path, a relative path, an environment-style path or a shell: name, and see both panes open there. A relative path should be read from the folder the program was started in, as a shell would read it. If the folder cannot be resolved, the user should get an error that says the program is starting at the desktop instead. The program should not fail silently.

The form has no way to select a folder at startup today. TForm1 only updates its caption from the tree's selected folder in TreeViewOnChange. The location bar already turns typed text into a folder through TrimmedLocationText and ResolveTypedLocation, so I reuse those for the start folder. That way the command line accepts exactly what a user could type into the bar, and I don't write a second parser.

Timing is the catch. The tree reads its root when its window is created, so a folder selected before that point gets dropped in favour of the desktop. Rather than hook into the window-creation order, ShowStartFolder stores the text in a file-local string and sets a zero-delay thread timer. The callback runs once the message loop is going, after the panes have made their start. It kills its own timer, takes the text with std::exchange so it can't run twice, resolves the text, and calls ShellTreeView->SelectFolder, guarded in case the tree is gone. An Exception is shown with a note that Folvane starts at the desktop, and anything else is shown through CurrentExceptionMessage.

Before resolving, I expand relative paths myself with GetFullPathNameW against the current directory. Resolution happens later and against shell folders, so it probably would not read a relative path the way a shell does. I skip this for shell:, ::, and file: names, for text starting with a slash, backslash or %, and for drive-letter forms. If the full path doesn't fit in MAX_PATH, the text stays as typed. Empty text does nothing. Whatever passes the arguments into ShowStartFolder still needs wiring at startup. Tests should cover a relative path, a shell: name, and a bad path producing the message while the desktop stays selected.